The shared test support still carries start-up helpers that probably no test needs any more: a folder snapshot, a writer for the desk's settings file, and two start-up archive layouts (a TQ3MAX.mdb that is not a database, and a queue database without the Configurazione table). Their declarations and the header comments still describe them. Dead helpers like these mislead anyone reading the tests about what is actually covered. The support code should offer only what the remaining tests use, and its header should say the same.

Today `createStartupArchive` covers four layouts. None only makes the folder. NotADatabase writes a fake Jet header into TQ3MAX.mdb. WithoutConfigurazione builds a queue database and drops the table. WithConfigurazione replaces the single row with the given ModoClient and RHPort. Beside it, `folderSnapshot` walks the folder with QDirIterator to list names and sizes, and `writeStartupSettings` saves a SettingsFile. That is the only reason this file pulls in "core/store/SettingsFile.h" and QDirIterator. The comments elsewhere now send readers to tst_calldesks rather than tst_selectivecall and tst_automaticcall, and tst_badinput's header no longer lists not-a-database or missing-Configurazione start-up cases. So these helpers have probably lost their callers. I still need to search the whole test tree to confirm that before deleting anything.

I am removing the helpers outright and not keeping them "just in case". Unused test scaffolding rots and implies coverage that isn't there. In `createStartupArchive`, once the two enum values are gone, the early returns for them go too, and the null-builder check folds into one chain: `builder && DELETE && INSERT`. A null builder still returns false, as it did before, and None still returns whether the folder exists. The enum in the header shrinks to None and WithConfigurazione. The declarations of `folderSnapshot` and `writeStartupSettings` leave the header along with their comments, and the unused includes leave this file.

No new behaviour needs a test. What has to hold is that every test target still builds, so nothing referenced the removed names. The remaining start-up tests that use None and WithConfigurazione, including ones that store a NULL or text RHPort, must still pass unchanged.